The node receive step that assembles messages from partial reads can only read from a real socket, because it calls recv on a file descriptor directly. That makes the framing logic hard to exercise on its own. Testing a header split across reads, a closed peer, an error mid-body or a bad length means standing up real sockets. I want the assembly logic able to pull its bytes from any byte source that behaves like a read call. The existing socket-based entry point should keep working exactly as it does, so the receive task and other callers need no change.

Today ZepNodeRecvStep takes an int socket and hands it to a local helper, RecvSome. That helper loops on ::recv while errno is EINTR. It treats a zero return as a closed peer, with err set to 0, and a negative return as a failure carrying errno. The step calls it twice: once for the missing part of the ZEP_NODE_HEAD_LEN header, and once for the rest of the record, whose size comes from the 16-bit length at offset 20. The socket is the only thing tying the state machine to the OS, and it is used nowhere else in the step.

I'll add a small source type to the header: a read function pointer plus a context pointer. Its contract matches recv. It returns the byte count, 0 when the peer closed, and -1 with errno set on failure. That way RecvSome keeps its EINTR loop and its mapping of 0 and negative returns unchanged and only swaps the call it makes. A plain function pointer with a void* context avoids std::function and allocation on a hot path, and a test can still point it at a canned buffer. I considered making the step a template on the reader, but that would move the body into the header. A virtual interface would be more machinery than one call site needs.

The existing int-socket overload stays and forwards to the new one with a SocketRead adapter whose context is the address of the sock parameter. That address is valid for the whole call because the forwarding is synchronous. NodeMsgRcv in the receive task keeps calling the socket form, and its FIONREAD loop is unaffected. The header needs sys/types.h for ssize_t. The log lines and the ReadFailed, LengthError and NoMemory paths are untouched.

A test should drive the source-based step with a fake reader and pin down several cases: a header delivered a byte at a time, a body split across reads, a reader returning 0 mid-message yielding ReadFailed with err 0 and a reset state, and a -1 with a chosen errno coming back through pdwErr. It should also check that a reader failing with EINTR once and then succeeding is retried transparently.